Today the frame reader of a game connection carries any misalignment across chunk boundaries indefinitely. If garbage, a truncated frame or an unhandled id leaves the scan off the 8-byte grid, every later chunk is scanned from the wrong offset, and valid frames stay lost until the grid happens to line up again. A frame whose sender cut it short also stays held and swallows the start of the next message. The reader should recover at the next chunk: keep between chunks only what can still begin or complete a frame, and treat a chunk that opens with the marker as a fresh start. The first-frame reader should treat such a chunk the same way.

Right now Process scans from the end of the last complete frame or unhandled id in steps of 8 bytes, drops any 8 bytes that are not the marker, and keeps fewer than 8 trailing bytes for the next feed. That leftover is kept whether or not it could start a marker, and an incomplete frame is kept from its marker on until it grows past maxHeld_. So the scan position carries over into every new chunk. A chunk that starts with a real marker can still be read at the wrong offset, and a short frame can absorb the start of the next message as if it were its missing fields.

I want the scan to restart at the start of each chunk, while inside a chunk it keeps stepping by 8 so behaviour there still matches every other copy of the game. That means Process needs to know where the newest chunk begins in buf_, so I pass it a fresh offset. Leftover bytes under 8 are kept only if they are a prefix of the marker. A held incomplete frame is dropped when the fresh chunk itself begins with the marker, on the grounds that no message of the game continues with the marker's bytes. I considered a full byte-by-byte resync instead, but that would read frames the other copies miss, so I keep the 8-byte rule within a chunk. FirstFrameReader gets the same rule: a kept first frame continues into the next chunk unless that chunk opens with a marker, which then starts a block of its own.

Edge cases are a marker split across two chunks, which must still join; a trailing short tail that is not a marker prefix; and a chunk fed from inside a handler through pending_, where the fresh offset has to be right. Tests should cover realignment after 3 bytes of garbage in the previous chunk, a truncated frame followed by a chunk that opens with a marker, and a marker split across chunks. The maxHeld_ limit, and a handler reporting a hostile frame, should still break the reader for good.